In a study, each case's input texts are checked on their own (for example, "1,287.414" read as 1). The study CSV does not show which rows carry such input warnings, so a reader of the table alone cannot tell a doubtful case from a clean one. Each row should record how many warnings its case raised.

StudyCsvHeader currently ends the header with the per-check columns: a pass column and, for along-culvert checks, a first-failing-node column. AppendStudyCsvRow then ends each row after the last check's node cell. Elsewhere, a study now checks each case's texts instead of the batch-wide check, and warnings are printed per case. That count never reaches the CSV. The row result r already has a flags vector, so I only need to write its size. I'll add a trailing "warnings" column to the header and ",<count>" to each row.

Putting the column last keeps all existing column positions, so readers that index by position from the start still work. The sweep test that compares row.begin()+6 to the end now has to stop at end()-1, and it should check that the last cell equals the number of "kelvane: 警告: " lines from the matching single run. A case with no flags writes 0, not an empty cell. The new test pins this down with one flagged row ending ",1" and one clean row ending ",0".